Overflow checks in the RankQuant file code call the GCC/Clang `__builtin_mul_overflow` intrinsic directly, and so do several other files. That ties the code to those compilers, and each call site repeats the same cast-and-out-pointer pattern. The project wants one portable overflow-checking helper used everywhere, with the existing error behaviour unchanged.

In the RankQuant file code, `quant_bytes_per_vec` multiplies `dim` by `bits`. It casts `bits` to `std::size_t` and calls `__builtin_mul_overflow`. On overflow it throws `IoError("KWRQ bytes_per_vec overflows usize")`, and otherwise it returns the product divided by 8. The same intrinsic pattern is used in the index `add`/`from_parts` paths, the payload-size helper, `SearchResult::sized` and the Python binding capacity checks. The project now has `checked_mul`/`checked_add` (and `mul_or_panic`) in base/limits.h, and those other sites move to them together with this one. So here I only swap the intrinsic for `!checked_mul(dim, bits, bits_total)`, and the throw stays as it is.

`checked_mul` presumably deduces or widens the unsigned `bits` argument itself, so the explicit cast goes away. Its out-parameter takes a reference, not a pointer. I should confirm this file already includes base/limits.h, directly or through another header. While I'm here I'm also dropping the stale "RankQuant files" banner comment. A test should keep pinning two things: an overflowing `dim * bits` still raises `IoError` with the same message, and normal dimensions still give `dim*bits/8`.